The item writer only takes items as 32-bit elements. Some image layouts hold three or four bytes per pixel, and writing those as 8-bit items means first widening every byte into a 32-bit element, which is wasted copying and memory on large images. The library should accept byte sources directly for 8-bit output, both plain and run-length packed. The text must be byte-for-byte identical to what the same values produce when passed as 32-bit elements. The test helpers that render item text to a string need matching entry points so the two paths can be compared.

The writer library is gaining byte-source entry points for 8-bit items: WriteByteItems and WriteRunLengthBytePackets. This file's helper ItemText takes a Pixels reference, a kind and a packed flag. It opens a stream, starts an ItemWriter, calls either WriteRunLengthPackets or WriteItems on the pixel data, flushes, and returns the text. It has no way to reach the new byte paths, so tests cannot compare them with the element paths.

I could template ItemText on the source type. That would require the writer call to dispatch on the type, and it would double a function whose real job is mostly stream setup and teardown. I'll take a smaller step instead. ItemText will take two pointers, one to Pixels and one to a byte vector, and exactly one will be set. The byte branch runs first and checks b_packed. The existing four public wrappers pass &pixels and nullptr, so their behaviour stays the same. Two new wrappers, PlainByteItemText and PackedByteItemText, pass nullptr and &bytes, fix the kind at ItemKind::k8, and get declared in the test header. A comment on ItemText should state the pointer contract, because a caller that passes neither pointer would dereference null.

The byte paths stand apart from the element paths. WriteByteItems instantiates WriteItemsOfKind with uint8_t. That sends bytes through the line writer, where the SSE2 four-at-a-time branch is limited to 4-byte items and the line-fits check is always true for bytes. Packing needs byte versions of n_RunLength and n_LiteralLength. Batch filling must widen bytes one at a time instead of using memcpy. A long literal must go to the matching writer, so WriteSourceItems overloads are needed.

The test should produce identical text from each byte prefix and from the same values widened into Pixels, for both plain and packed output. Prefix lengths should cover empty input, one to three items (the minimum for a run), lengths on each side of a 14-item line, 127 and 128 around the largest packet, and a size past the chunk boundary. The data should mix short and long runs with varied values so that runs, short literals and long literals all appear.